The lamp-care end-to-end tests, like the other end-to-end tests, each build their own preferences JSON by hand, paint and save their own cover PNGs with QImage, and mix two kinds of waiting. Most of the suite repeats the same setup of a Glowcast paired as "alice" with the simulator and some enabled lamps. It also waits the same way for output that arrives as Qt events and for state read back from the simulator. I want these tests to use one shared setup for paired preferences and flat covers, and a waiting style that fits what each check actually watches, so the tests are shorter and waits do not stall.

Right now `start` builds a `lamps` string of JSON objects for ids 1 to `count`, all with `"enabled":true`, and writes the full preferences document by hand with the simulator's address as `lastusedbridgeIP`. `play` creates a 64×64 `QImage`, fills it with the colour, saves it under the colour's hex name, and ignores the result of `save`. The app-level, service, and player tests repeat the same JSON and image code almost word for word. The real differences between them are which lamps are enabled and whether the lamps carry names.

I'm putting both steps on the shared config directory helper. `writePaired(address, lamps)` takes a compact lamp spec such as "1+ 2- 3+", where the trailing sign means enabled or disabled, and writes "alice" preferences with the address as `lastusedbridgeIP` and each lamp's id and enabled flag. `flatCover(colour)` saves a one-colour PNG named after the colour and returns its path, or an empty string if saving fails. In this file `start` then only needs to build "1+ 2+ … count+" and pass it with `sim->address`. `play` gets its path from `flatCover`, which keeps the file naming it already used, so I can drop the `QImage` include. The helper's cover is 16×16, not 64×64. A flat fill gives the same colour at any size, so the PUTs should not change.

The other thread is waiting. `Child::waitForOutput` used to call `waitForReadyRead(20)` inside its `waitFor` predicate. I'm changing it to rely on the output arriving as events, which means `waitFor` has to keep the event loop running while it waits. The conditions in this file are different. They check `sim->requests("PUT")` and `lamps()`, which probably go to the simulator's control endpoint directly and need nothing from the event loop. So I'm adding a separate `pollFor` for checks that just re-read external state until it matches. I'm switching every such wait here to it, including the one that waits for eight PUTs after pause, the per-lamp colour restore with its 2'000 ms limit, and the back-off check across twelve lamps. Keeping two distinct names makes it clear in each test which kind of wait is meant.

A few edge cases. `writePaired` splits on a single space and trims one trailing character per entry, so the spec I build must use exactly one space between entries and end each with `+`. Any other trailing character counts as disabled. If `flatCover` fails, it returns an empty path, and `QUrl::fromLocalFile` would publish an empty art URL. The test would then fail on its PUT wait instead of at the save.

The tests should check the same things as before: four PUTs and four GETs for the mixed-lamp settings, eight PUTs after pausing with each lamp's colour restored, and all twelve lamps reaching xy 0.41/0.51 under the rate limit. Since the assertions stay the same, passing tests show that the shared helpers produce preferences and covers that give the same results as the hand-written versions.